The command-line converter trusts whatever file it is given. A huge file is read into memory whole. Binary data such as NUL bytes gets laid out as if it were text. A text far too tall for one JPEG is laid out in full before the encoder rejects it. A very long book is laid out all at once even when pages are asked for. Scripts feed this tool arbitrary files, so the cost of a run should stay in proportion to the input. Files that cannot become a picture should be refused with one clear line per file, before any layout or writing is done.

Today `convert` calls `readWholeFile(input)` with no bound. It hands the decoded bytes straight to `memo_.SetText`, appends the footer, and only then picks the output name and renders. Nothing checks that the bytes are text. Nothing checks size or height before layout. A too-tall picture is only discovered when the encoder fails. With `--page-height` set, the whole text still sits in the memo as one layout, and every line of it is held at once.

The first gate is size, and it has to happen while reading, not after. I'll give `readWholeFile` an optional `most`. It caps the reserve and each read so at most one byte past the limit comes in. A result longer than `most` then means the file is too big, without knowing its full size. That also works for standard input, where `st_size` means nothing. I'll set the limit at 64 MB, matching the refusal text "larger than 64 MB, the most a text may be". After that, `textfile::looksLikeText` rejects binary with "not a text file". These refusals get their own `Refusal` type, caught in `main`. The message prints as "input: message" with no full stop added, and the run fails with `Failed`.

Without pages, I'd rather not lay out everything just to learn it is too tall. `longtext::heightAtLeast` can stop once the height passes `JpegWriter::MaxDimension`. If that plus `picture::ExtraHeight` exceeds the limit, I throw the same `Exception` the encoder would, "JPEG error #" with `ImageTooBig`. That keeps the message identical to today's. Texts whose byte length plus newline count exceeds 100000 are also passed through `longtext::cutAtWraps`. That matches the window's own conversion limit, so long unbroken paragraphs split where the text area would wrap them anyway.

With pages and a text over a section length of 1 << 20 characters, I lay out one section at a time. Each section is cut at the next newline past the section length. I render every page except the last one of that section. Then the next section starts at the first line of that open page. For this, `MemoSnapshot` needs to record each line's start in the text. I'll add `lineStart(i)` from `block.position() + line.textStart()`. This gives the same pages as the whole text, because pages begin at a line boundary and layout from a line start does not depend on what came before. There are a few edge cases. If no newline follows the section length, the rest goes into one section. The footer goes only on the last section. An open page with no lines carries nothing over. The output name is now decided before `SetText`, since the section path needs it.

The alternative the code suggests is streaming the layout line by line through the existing memo. But the snapshot and `cutIntoPages` already work per laid-out text. Sections reuse them unchanged, and memory is bounded by one section plus its carry-over.

Tests should cover several hostile inputs with pages: a 120000-byte line with no break points, heavy combining marks, emoji families, and CR-only line endings. Each should produce valid JPEGs. NUL-filled files should be refused with "in.txt: not a text file" and leave only the input behind. A 300000-character line without pages should be refused with the JPEG error. A sparse file one byte over 64 MB should be refused without being read whole. I also need a test that cutting at wraps leaves the picture unchanged.